The media code's formatting is inconsistent with the style the project wants. Trailing comments are padded with two spaces before the slashes, including the ones that close namespaces. Function bodies open their brace on a line of their own. Short functions and one-line if statements are squeezed onto a single line. The wanted result is one uniform layout across the media sources, so that edits show only real changes and a formatter run leaves no noise. Behaviour must not change at all.

This header declares the per-pad state, with the sample rate, bytes per frame, segment seqnum, last PTS and repeat-until time. It also declares the routing members: the shared StreamGate, the route pads, the pending text pad, the overlay element and the warnings list. All of the routing members carry a trailing comment, as do the rate, last PTS and repeat-until fields. Today those comments sit two spaces after the code, and some groups are column-aligned by hand. The closing brace of the zem::media namespace also has a two-space comment. The sibling sources get the same treatment: their namespace closers go to one space, braces join the signature, and single-statement ifs get a line break before the statement.

I could leave the hand alignment as it is and fix only the namespace comment. But the point is for an automatic formatter to own the layout, so I take exactly what it produces. It keeps aligning consecutive trailing comments in a block, now with one space after the longest line. That means a comment whose line is not the longest still gets extra spaces. For example, m_gate's comment moves right by one column and is padded so it lines up with m_routes. I am not forcing single spacing everywhere, because the formatter would just put the alignment back.

Nothing here changes tokens, so there is no behaviour to test. The check is that the project still compiles the same way, and that running the formatter again over these files changes nothing. Before merging, the other media files probably still need a look for leftover two-space comments or Allman braces that this pass misses.